When a CSV import writes a reasons file, every rejected record should get a line in it that says why it was rejected. That includes records with too many fields, values a column refuses, and quotes that are never closed. Without this, users can't tell why a line was dropped. Today some of these rejects probably leave no reason behind.

The CSV loader already rejects records with extra fields and counts them against the errors limit, and an existing test checks that the short records allowed by short-ok land correctly. What I need to check is whether the reasons file hears about every kind of reject. The parser-level rejects (too many fields, an unterminated quote) probably go down a different path from the per-column conversion errors raised by Putfield. If so, they reach the error count but never the reasons writer. The fix is to send the structural rejects through the same reasons writer. The column number is 0 and the column name is empty. The message names the record number and the problem, and the value field stays empty.

A test should write one input with a good row followed by each failure kind, run with errors=5 and reasons=why.txt, and check the whole file byte for byte. That means one line per reject, in input order, with tab-separated fields and CRLF endings. It also means the dblib conversion message comes through verbatim with the bad value at the end, and the exit code is 0 because the errors stay under the limit.